The kit's controls (NShape, NSelection and the rest) each expose their own versions of attaching, saving and loading. One has a convenience constructor that attaches, another gets a DPI by default, and persistence calls differ. A host cannot drive them through one shared control interface. I want every model to offer the same attach, save, load and key entry points, so a host handles them alike, with tests that still cover the old behaviour.

ControlModel is a template over Events, Unit and a Site type. Its Attach gives the DPI a default of plat::kBaseDpi, and each control's Save and Load take only the bag. I am making ControlModel derive from a common Control interface with final overrides. That means Attach takes a plain ControlSite* and the DPI with no default, and Save and Load take a second argument. Probably that argument is options or context, and tests pass {}. KeyDown also gets a third boolean. A default argument cannot be inherited cleanly through a virtual interface, and the site type has to be concrete for the interface to name it. That is why I am removing the defaults rather than keeping them as overloads. For the same reason the persistence calls move into a shared Stored base, written over each control's own table. NShape's constructor that attached itself goes away too. Callers now build the control and then call Attach explicitly.

These soak tests have to follow. CountedSelection passes plat::kBaseDpi to Attach, and the Save calls pass {}. The soak test's meaning must not change: after a million enter/leave cycles, a soaked button's saved bag must still equal a fresh one's, compared key by key with SameBag. Passing an empty second argument to both sides keeps that comparison fair. The other test files need the same mechanical updates.